Every structural change to the tree grid renumbers every row from the change point to the end. When a long run of inserts happens, such as adding many discovered devices one after another, each insert walks the rest of the list, and the cost grows quadratically. Row numbers should still be correct whenever code asks for a node's row. A batch of inserts should no longer pay for a full renumbering after each one. Callers that read a node's stored row directly need to get a correct row instead.

Today RenumberRows walks every row from nFrom to GetItemCount() and writes each node's m_nIndex. RowOfNode trusts m_nIndex when NodeAtRow at that index gives back the same node. When that check fails, it falls back to counting the shown rows in order through the tree. Because every insert or removal calls RenumberRows, a run of N inserts near the top costs about N times the row count. The eager stamp buys nothing unless someone asks for a row in between.

I'll make the renumbering lazy. RenumberRows only lowers a mutable watermark, m_nRowsNumbered, to the smallest row that moved. RowOfNode still tries the cached m_nIndex first; a node above the change point is still valid there. On a miss, it stamps rows from the watermark forward and advances the watermark. It stops as soon as it reaches the node asked for, so repeated lookups in ascending order stay cheap overall. If the stamping runs to the end without finding the node, the node is linked but has no list row yet, so I keep the in-order tree walk as the fallback. The ancestor check for collapsed parents still returns -1 before any of this runs. Taking the min with the old watermark matters, because two changes between lookups must keep the lower bound.

With this, m_nIndex is only a hint, so anyone who reads it as a row is now wrong. OnDelete and RemoveLocalDevice pass node->m_nIndex to OnDeleteItem and need to call RowOfNode instead. The tests need the same switch. ExpectInStep should check RowOfNode against the visible count less one and against the row loop index, rather than checking m_nIndex. The expand and remove calls should take RowOfNode too.